The launcher tests run command 1 and command 2 against the aedsim simulator, but nothing checks that a get followed by a set with the unchanged parameter file gives an AED back its own record. A quiet change in how a field is read or written could rewrite the device's settings with nobody noticing, and this should hold for every device type. What is wanted is a check, for each device type with a distinctive record, that every field the file carries comes back byte for byte. It should also check that the fields the file does not carry end up as zero.

The launcher automation suite already starts aedsim on a pseudo-terminal and runs command lines such as "1 g.txt 1". It reads back the exit status, the error log, the parameter file and what the simulator received. What it lacks is a round trip. Command 1 writes a file, command 2 sends that same file, and nobody looks at what the device ends up holding. The risk is a field that is mis-encoded in one direction, or a device type whose layout differs. Either one would silently change a real AED's configuration.

I'll make this a value-parameterised fixture. It derives from LauncherAutomation and takes one parameter per device type, using the shared DeviceTypeRecords helpers: kDeviceTypeRows, DistinctiveRecord, CarriedByTheParameterFile and RowName. The transaction tests probably use the same table, so each type gets a record whose bytes can't be confused with the defaults. I could write a hand-built record per model here. Sharing the table keeps the launcher test and the module tests agreeing on which offsets the file carries.

The steps start by writing the record to record.bin and starting the AED with --model, --code and --record. Command 1 into g.txt comes first, and Param1.tmp must then equal the record exactly, so the get itself is proved faithful. Next comes command 2 from g.txt: it should succeed, the simulator should receive exactly {"12"}, and the error log should stay empty. Then a second get into h.txt has to produce a file identical to g.txt. Param1.tmp from that run gets compared offset by offset. Carried offsets must match the original record. Everything else, meaning configuration words and bytes no line holds, must be zero, because that is what the module holds at the start of a run.

The zero expectation is the subtle edge case. The set cannot preserve bytes it never read, so the test states the current behaviour explicitly rather than demanding a full copy. Reporting per offset makes a failure name the byte. Before the byte loop I'll also assert that the sizes are equal, so a short file fails cleanly.